The geometry and collision tests copy the same test scaffolding into several files. Each file has its own Hit record and trace wrapper around a segment query. The random-rectangle room generator and the brute-force "nearest polygon crossing" oracle are pasted into both the BSP test and the world trace test. The player tests also carry their own convex polygon and heightfield builders. These copies can drift apart, so the two random tests might end up checking slightly different rules without anyone noticing. This world trace test file should use the shared test support instead of its private copies. Its behaviour and coverage must stay the same.

Right now this test file defines its own Hit struct, holding a hit flag, a distance of -1, a point of (-99,-99,-99) and a plane of (9,9,9,9), plus a trace function that calls World::traceSegment. The randomized agreement test then builds 20 rectangles inline, with random axis and facing, centres within -10..10 and half sizes 0.5..5. It also runs an inline brute-force loop over every collected polygon. That loop skips polygons whose plane distances for a and b sit on the same side within planeEpsilon, computes the crossing point, checks contains(), and keeps the nearest distance. The BSP test has the same generator with 25 rectangles and half sizes up to 6, and the same oracle, nearly character for character.

The shared test header is the natural home for these. I will add randomRectangles there, taking count, maxHalf and the caller's random lambda. It has to keep calling std::rand() for axis and facing and random() for the rest, in the same order, so each test's seeded sequence, and therefore its worlds, stay as they are. I will also add nearestCrossing, which returns whether anything was crossed and writes the nearest distance. Hit and trace move into the header as well. Because the BSP test traces a BspNode through intersectSegment while this file traces a World through traceSegment, I am making trace a template that checks with if constexpr which method exists. The alternative, two overloads, would need a declaration of World in the header. Hit keeps the same sentinel starting values, so any "untouched" checks still mean the same thing.

In this file, the call sites just become randomRectangles(20, 5, random) and nearestCrossing(all, a, b, nearest). The assertions on h.hit and the nearest distance stay unchanged. The anonymous-namespace definitions go, and flatField stays. Nothing new needs testing. The check that matters is that the randomized tests still agree with brute force under the same seeds, and that the tests calling trace on a World still compile against the templated version.